The editor's --views option, which picks the panes shown at start (plot, planform, spanload, 3D view, or "all"), is no longer wanted. Users can show, hide and enlarge panes from the window itself, so the extra startup syntax is only one more thing to keep working. Drop the option so the editor opens just the wing file it is given.

Today the editor's startup accepts --views, either as a separate argument or as --views=list. quarvel::editorStart parses it into start.views, and quarvel::panesNamed turns that list into a pane bitmask: plot 1, planform 2, spanload 4, 3D view 8, with "all" giving 15. A list containing any unknown name, or an empty list, gives 0, which the editor refuses. The test TheEditorTakesThePanesToShow pins all of that down, and it also checks that wantsCommandLine returns false for these arguments. Once the option goes, views and panesNamed have nothing to test, so I delete the whole test case. The earlier test for arguments that start the command line instead of the editor stays as it is.

I still need to check how a leftover "--views" argument is handled after parsing no longer knows it, so it is not quietly taken as a file name. I also need to check whether plain file handling in editorStart is still covered somewhere. The window test should stop building pane masks from shifts on the pane enum; I write the literal bits with a comment instead and keep quarvel::kAllPanes only for the "Show all panes" check.